The keplux binary ignores its arguments and always exits 0, so no command works. It should read its command line and accept the global sandbox option, which can also come from the environment. Bad usage should be reported on stderr with a distinct exit status. Valid commands should run.

Today run_main ignores argc and argv and returns 0, so the binary is a stub. I want it to take argv minus the program name, guarding against argc being 0. I then resolve the sandbox option, passing the KEPLUX_SANDBOX environment value alongside the arguments, and parse one command from what remains. Either failure writes its message to stderr and returns 2, before anything touches the disk or the network. Otherwise I hand the command, the sandbox mode and the leftover arguments to run_command. I keep main thin and put the per-command behaviour in dispatch, so usage errors (2) stay distinct from command failures (1).

Tests should pin down that an empty argv and a bad sandbox option both return 2, that an unknown command returns 2, and that help and version produce output and exit 0. Parse and output probably still need a look for the exact result types.